The uninstall journal's folder simply takes whatever access rights its parent folders grant. An uninstaller running with administrators' rights later reads that journal and deletes what it names, so a newly made journal folder should be changeable only by administrators and the system, while everyone can still read it.

Right now openJournal calls MakeFolder with FolderParents::created and then starts the journal file. Nothing sets the folder's rights, so on Windows it inherits its parents' access list, and that may let ordinary users write there. I want a platform call that, on Windows, applies a protected DACL from an SDDL string. It gives full control to SYSTEM and Administrators and read-and-run to Users, inherited by files and subfolders, and blocks inheritance from above. I set it with SetFileSecurityA and free the descriptor with LocalFree. Other platforms return true for now. I set the rights after making the folder rather than passing security attributes to the create call, because MakeFolder may also create parents and this keeps the platform layer narrow.

In openJournal I check whether the folder exists before making it, and I only protect it when this run made it. With shortcutMode 2 I skip protecting entirely; probably that mode is a per-user install that admin-only rights would lock out, which still needs a look. If protecting fails, openJournal reports the same error as any other journal failure. A Windows test should make a folder, protect it, and read back a protected DACL with exactly those three entries.